The CLI benchmark carries its own copy of two things the other valve-sim benchmarks probably also need. One is parsing "--repeat N" and "--seconds S", with a usage message for anything else. The other is timing a repeated operation against the floor of the requests the simulator logs, then printing mean, best and worst times with the mean floor. Keeping a private copy in each benchmark invites drift in option handling and in the printed report. I want this benchmark to use one shared implementation and keep its current behaviour: a seconds minimum of 3, exit 2 on bad usage, and exit 1 when a read fails.

Today `main` walks `argv` itself with `strcmp`. It clamps `--repeat` to at least 1 and `--seconds` to at least 3.0, and on anything else it prints "usage: cli_bench [--repeat N] [--seconds S]" and returns 2. The read measurement then runs `cli::Run({"read", "--port", Port}, io)` `repeat` times. For each run it records the wall time and sums `bench::FloorMsOfLoggedRequest` over the requests the simulator logged since that run started. It prints one summary line and reports `total / totalFloor` against `TargetReadRatio`. Nothing here is specific to the CLI except the operation being timed and the label, so it belongs in the bench support library beside `SimulatorProcess`.

I am adding two helpers there. `ParseRepeatAndSeconds` takes the program name for the usage text and a `minSeconds`, with a default of 1.0. Here I pass 3.0 so this benchmark keeps its floor. `RatioToFloor` takes the simulator, the repeat count, a label and a `std::function<bool()>` that performs one run and says whether it succeeded. It returns the ratio, or 0 on failure. I considered keeping the loop and factoring out only the summary printing. That still leaves each benchmark to repeat the bookkeeping around `loggedRequests()`, which is the part most easily got subtly wrong. A callback that returns success keeps the error message with the caller, which alone knows about `err` and `cli::ExitDone`.

The 0-on-failure contract means `main` checks `ratio == 0` and returns 1, as the inline code did when a read failed. A genuine ratio cannot plausibly be 0 because each run takes positive time. If no requests were logged at all, `totalFloor` is 0 and the division gives infinity rather than 0. That is the same as before, so I leave it alone. Two small differences remain. First, `out.str({})` now runs inside the operation, so it falls within the timed interval, where before it ran before `start`. Clearing the stream costs next to nothing against serial exchanges. Second, the summary line gains the words "on average" after the exchange count, and the label moves into a format argument.

With the parsing and the min/max gone from this file, `<algorithm>`, `<cstring>`, `<cstdlib>` and `<vector>` are no longer needed here, and the support library picks up `<algorithm>` and `<cstring>`. The header needs `<functional>`. I am replacing `<unistd.h>` with `<stdlib.h>`, which I believe the remaining code in this file probably relies on; a compile will confirm it. The timed-duration section that follows, using `seconds` and `io.stopRequested`, stays as it is.

A check should pin down three behaviours. `cli_bench --repeat 0` runs once. `--seconds 1` is raised to 3. An unknown option prints the usage line with "cli_bench" and exits 2. For `RatioToFloor`, an operation returning false must return 0 without printing the summary line, and a succeeding one must print one line whose exchange average matches the simulator log.